The mixer benchmarks report a `core_pct` figure that should say what share of one core it takes to produce a given amount of audio: processor time spent mixing divided by the seconds of sound produced, as a percentage. Today that figure is derived indirectly through the benchmark library's rate-counter handling. So it depends on how the library picks its time and flags, and probably shows up with a time or rate unit rather than as a plain percentage. I want `core_pct` to be plainly the mixing thread's own processor time over the audio produced, for both the mixer and the SDL baseline.

Right now `ReportAudioShare` builds a `benchmark::Counter` whose value is the audio seconds divided by 100, flagged `kIsRate | kInvert`. It relies on the library dividing by its measured time and then inverting, which algebraically should give 100 times time over audio seconds. But which time it divides by is the library's choice, not mine. The way a rate counter is printed is probably also tied to those flags, so the number likely doesn't read as a percentage. That's too indirect for a figure whose meaning should be obvious from the code.

I'd rather measure it myself. I'll add a small `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Each benchmark takes a `start` reading just before its `for (auto _ : state)` loop, and `ReportAudioShare` gets that start value. It then sets `core_pct` as a plain double: 100 times the elapsed thread time divided by `audioSeconds`. Audio seconds still come from `state.iterations()` times `kFramesPerPull` over `kOutRate`, and `SetItemsProcessed` stays as it is. Taking the reading right before the loop keeps setup out of the measurement: playing the voices and allocating `out` in the mixer case, and the buffers and position in the SDL case. Per-thread time also means work on other threads isn't charged to the mix. Because the library runs the function more than once while it settles on an iteration count, each call needs its own `start`. A local in each function handles that, and the final report uses only the last run.

The edge cases are small. The end reading in `ReportAudioShare` comes just after the loop, so loop exit is included, which is negligible. `ResetMixer` runs after the report and stays outside the measurement. Both `BM_MixerVoices22kTo44k` and `BM_SdlMixAudioFormat44k` have to pass `start`, or they won't compile. To check, I'll confirm in a run that `core_pct` prints as a plain number and roughly matches CPU time per iteration divided by the audio per pull.